When a model run stops (for example a corrected curve number outside 0..100, no output step, no basin cell, or a run over the series limit), the run's log does not record why it stopped. The log of a stopped run should end with the reason, so a user reading it later knows what went wrong.

Today run_model takes a callback, before_model_stop, with no arguments. model_stop writes the "attention" line to the main window, calls that callback, and then stops with kTovaStopBanner. tova uses the callback only to delete its SimulationFile. The stop itself carries only the banner, so the actual cause reaches the screen but never the TovaLogFile. I could try to pull the reason out of the Stop text, but that text is the generic banner. The simplest fix is to pass the line into the callback, so its type becomes a function taking a const std::string&. I'll update the header comment to say that tova deletes the SimulationFile and logs the line.

Callers have to change with it. model_stop now forwards its line. In tova, the callback keeps the line, cut at any '\a' and right-trimmed. The catch then logs "run stopped: …" and commits the log right away. Other stops fall back to their own text, or "cancelled" if that is empty. A test should check that a model stop's line, without the bell, ends the log and that no SimulationFile is left behind.